Under a dark or high-contrast theme, the windows' colours can stop reading. Shapes and lines still paint their fixed design colours, outlines and uncoloured lines take the window-text colour whatever lies behind them, and a blue link on a dark face is hard to see. What I want: the design's colours stay wherever they read against what lies behind them, at 4.5:1 for text and 3:1 for lines and the bar. The theme's colours are used otherwise, and always in high contrast. Even a broken theme, where text and face match, still gives readable text. The default look must not change.

Today each control picks its colour on its own. In the Win32 shape painter the back and fill come straight from the design. The outline and any line without a colour use the system window-text colour, whatever is behind them. Nothing checks the result against what it is drawn over, so a theme change can leave a label or line unreadable, and high contrast is ignored. I want one pure rule in the platform layer, roughly `chooseColour(role, design, behind, theme)`, that every backend calls. It then lives in one place, and I can test it here without a window.

The rule is this. In high contrast the theme's colour for the role always wins. Otherwise the design's colour stays if it meets the threshold against `behind`: 4.5:1 for text, 3:1 for lines and the bar. If it fails, or there is no design colour, the theme's colour for that role is used. I keep the check per role, with no blanket theme swap, because the default look must stay the design's. A design grey that just passes should survive untouched. The face and text colours of a theme can also be unusable, as when text equals face, or when everything is the same grey. So `groundOf` picks a ground that reads. It falls back to the window and window-text pair, and failing that to white with black.

The boundaries are the main thing the test has to pin. 0x767676 on white is 4.54:1 and stays, while 0x777777 at 4.48:1 goes to the theme's text. At the 3:1 line threshold, 0x949494 stays and 0x959595 does not. A bar too close to its background falls back to the highlight colour. A pale shape back on white is kept. In high contrast, text, link and bar frame all take the theme's colour, even where the design's black would read. A blue link on a dark face becomes the dark theme's text colour. The text-equals-face theme and the all-grey theme must still end with readable pairs, and a missing design colour must still resolve.

The painters then route through the rule. The Qt side and the Win32 side both get pixel-level checks, reading labels from their pixels under several themes. Those checks confirm the labels reach 4.5:1 and keep the design's colours at the default theme.